Some of the test files have lines longer than the column limit the project's formatter enforces. The bar placement test is one of them: its instantiation packs too many BarCase entries onto each line. Reflow these files so they match what the formatter produces. The point is to keep format checks clean and diffs readable.

The BarPlacement instantiation in this file puts three BarCase values on each of its first two lines. Those lines run past the width the formatter uses, while the later lines hold no more than two cases and fit. Other test files have the same problem. Examples are the long hex literal and the one-line loop in the posting test, the settings rows, and the effect rows. The posting test's access specifier indentation also differs from the formatter's style. So I am treating this as a formatting pass and not a logic change.

For this file I am only regrouping the existing cases two per line, which is how the formatter breaks them. The order of the cases and their values stay the same: {1,0,2,1,3}, {1,399,9,8,10}, {1,200,6,5,7}, {2,0,3,1,5}, {2,399,8,6,10}, {0,0,1,1,1}, and the rest. So the set of generated test instances, and their indices, should not change. Nothing needs a new test. The existing suite passing with the same case count, plus a clean formatter check, is enough.